While a chart band is being placed, a repaint of the view paints the chart over the band, so the band disappears even though the view still counts it as drawn. Later erasing by inversion then leaves a stray band. A paint should show the band again over the chart.

Today the inversion lives only in a lambda inside DrawChartBandFeedback. It calls DrawStyledRect on m_chartBandRect with R2_NOT and TRANSPARENT, and m_chartBandDrawn tracks whether the band is on screen. A paint redraws the chart and wipes the band, but the flag stays set. The feedback and the screen then disagree, and the next toggle draws a band instead of erasing one. The fix is for the paint path to invert the band again after the chart whenever m_chartBandDrawn is set. For that it needs the inversion as a callable member, InvertChartBand, declared in the class, which the lambda simply forwards to.

Because the inversion now runs inside a normal paint, it must not leave R2_NOT, the transparent background or its pen on the DC for whatever draws afterwards. So I wrap it in SaveDC and RestoreDC rather than resetting each attribute by hand. Separately, GetUpdateRect should only report dirty area that is visible, so a region hidden under a bar below the chart is not waited for. The test should repaint through OnPrepareDC and OnDraw, then check that an inverted rect is drawn and IsChartBandDrawn is still true.